The style table can't select a text style's font on a canvas, so measuring and drawing code has to do it by hand. The layout pass needs a single entry point that selects a style's font and lets an OnApplyStyle handler take over or skip the default.

At the moment the style table has hooks like DrawCheckpoint, each paired with its default drawing, but no hook for selecting a text style's font. Layout is gaining a path where an item gets a canvas with its drawing style already selected, and something has to select it. TCustomRVFontInfo is getting Apply, which handles face, size, script height, scaling and BiDi. What the style table still lacks is a wrapper on TRVStyle that offers OnApplyStyle first. It passes a doDefault flag, and a handler that clears the flag suppresses the default Apply. I'm putting it on TRVStyle rather than having callers call Apply directly, so the event is honoured in one place.

The header comment promises that numbers outside the table apply the fallback style. I'm relying on TextStyles()[styleNo] to do that, which needs a check. A test should cover three cases. With no handler the font is applied. A handler that keeps doDefault still gets the default applied. A handler that clears doDefault leaves the canvas untouched.